The script editor always opens "sample.ini" from the folder it starts in, or the built-in sample if that file is missing. There is no way to name the script to edit when launching it. Users want to pass a file name on the command line, for example "sfxpack myscript.ini". When that file does not exist, the editor should start a new script under that name from the built-in sample.

Today OpenStartScript builds its path with StartScriptPath(), which joins the current folder to kStartScript. It tries LoadFile on that path. If the load fails, it puts in BuiltInSample, sets the caption to "Editor - sample.ini*" and keeps the full path as m_strFileName, so Save later writes back there even after the file dialogs change the current folder.

I will add a path parameter that defaults to empty. Empty means kStartScript, so existing callers behave as they do now. StartScriptPath will take the name and resolve it with std::filesystem::absolute. That handles both a bare name and a relative path, and leaves an absolute path as it is. If absolute fails, it falls back to the raw name. The caption must then come from the actual file, through CColorEditCtrl::FileNameFromPath, and no longer from the constant.

The name has to get from the command line to the editor. CSfxApp and CSfxDlg will each hold a startScript that they pass on until StartEditorMode hands it to OpenStartScript. Tests should pin down three cases: the default still opens sample.ini, a given missing file gets the sample text with "Editor - name*" in the caption, and a relative name is saved as an absolute path.